Moving to a later page of a long chat is slow. Each page re-runs the chat's query and skips every earlier row with an offset, so later pages take longer to open. Paging should take roughly the same time at any depth, and each page must still hold exactly the rows that limit/offset would have given it, for every chat state and filter.

Today ChatPagingState carries only the query, the page count and the filter text in fiteTime. A page request has nothing but the chat's SQL plus limit/offset, so SQLite has to walk past every earlier row to reach the page. My plan is to build the chat's full row order once, when a chat or filter opens. That order is each row's source and rowid in page order, and a page then fetches its rows by rowid. The paging state has to carry that order from one request to the next. I am adding a shared_ptr<const ChatRowOrder> to the state, declared here with only a forward declaration so this header does not pull in the builder's internals. A null pointer keeps the old skip-rows path, so callers that never build an order still work.

The hard part is matching the query's order exactly, ties included. Rows that tie in every ordering term come out in rowid order, and in state 2 the chat table's rows come before the recovered ones. The order has to spell out those tie-breaks and fall back to SQL ordering when a key is not an integer. Tests should compare every page, first, middle and last, with what offset gave. They need page boundaries inside runs of equal times, rows stored out of time order, mixed sources, odd key values, and every filter.